In the options dialog, pasting text such as "300abc" into the update period field lets the letters through, and they can end up in TimeUpdate in the config file. Only digits should reach the file, so "300abc" pasted in is saved as 300 and the dialog closes on OK.

Text1 is the period field. Typed keys may be filtered, but paste() goes around key handling, so the raw clipboard text probably stays in the control. On OK it then goes through the range check and is written as-is, or is refused in an odd way. I want digits only in the field, whatever the input path. I'd rather set a validator or clean the text on change than patch the OK handler alone, because the field itself then never holds letters and the range check sees a clean number. I still need to check that the OK path reads the cleaned text and that the range message still fires for numbers out of range.

The test starts from TimeUpdate=100, clears Text1, puts "300abc" on the clipboard and calls paste(). After clickOk() it expects the dialog to be hidden and configValue("TimeUpdate") to be exactly "300", which rules out both the letters and any leftover of the old 100.